The shape preview should draw the piece at a size that follows the chosen size setting, growing with it but never past the size of its cell in the mask sheet. A zero, negative or very small size should leave only the face colour. I want a test that pins this down, so previews stay truthful and clamped at both ends.

DrawShapePreview takes a target, a size, a shape index, the mask sheet, a texture and a face colour. The open question is how the size maps to the drawn piece. I need to check whether the present code scales smoothly, clamps at the cell, and handles degenerate sizes without drawing stray pixels. The test I intend uses a two-shape mask sheet with 164 by 168 cells, a flat grey texture and a 200 by 200 target. It counts the pixels on row 100 that differ from kFace. That gives the piece's width across its middle, with no need to know where the piece is placed.

The sizes cover both ends. Negative 64, 0 and 1 should paint nothing. 64 should give 82, half the cell. 128 should give the full 164. 400 must stop at 164 and not run past the cell. Reusing one target across sizes relies on each call repainting the whole face first. That is probably true, but I still need to confirm it, or stale pixels would inflate the counts. If the scaling or clamping differs from these numbers, I fix DrawShapePreview and keep the test as the contract.